The quoted-printable decoder that turns a sent email body back into plain bytes lives only inside one test file. Other tests also need to read quoted-printable mail bodies. Make the decoder available to all tests so the logic is not copied from file to file.

Right now this test file defines its own FromQuotedPrintable in an anonymous spot above the webhook helper. It joins soft line breaks ("=\r\n"), then walks the text. Wherever '=' has two more characters after it, those two are read as hex. Everything else is copied as is. Another test now needs the same decoding, and a second copy would drift. The shared test helpers in corvantis::testing already hold small utilities like ReadBytes and WriteBytes, so the decoder belongs there. It gets a declaration, with its one-line comment, in the header next to them.

I move the body unchanged so behaviour stays the same. That includes the bound `i + 2 < text.size()`: an '=' sitting right before the last character is copied literally and not decoded. In this file I delete the local definition and add a using-declaration for corvantis::testing::FromQuotedPrintable, so the existing call sites compile as they are. The existing email assertions here should keep passing with no change, and that is the check.